Several sources, tests among them, don't match the project's clang-format style. There are overlong lines, hand-wrapped initializer tables, out-of-order includes and one-line function bodies. Reformat them so a format check passes and later diffs carry only real changes, with no change in behaviour.

The file-dialog filter tests hold case tables that were laid out by hand. In the "two entries" case of TurnsPipeFormIntoQtFilters, the name and the pipe-form input sit on one line and the expected list on the next, a wrap the formatter would lay out differently. In PicksEntryByOneBasedIndexOrFirst, the short {index, expected} pairs each take their own line, which the formatter would pack differently. I run the project's clang-format over these tests and accept its output. I don't tweak the tables by hand, because the output is what a format check compares against. The same pass touches the other files: it rewraps long calls and strings, puts the QVBoxLayout include back in sorted order, realigns struct comments and expands one-line bodies.

Nothing semantic may change. Every case keeps its input and expected value, including the 0, 4 and -1 indices that fall back to the first entry. The existing tests pinning those cases need no new ones. They just have to keep passing after the reformat.